Animations and mouse handling on the Qt desktop do more work than they should. Each platform timer gets its own heap-allocated toolkit timer, so every fade that starts allocates one and frees it at the end. Timers with the same interval tick separately even though they could tick together. Every mouse message also asks the display for the modifier keys, and the idle step asks for the cursor position, which costs a round trip per mouse move. Starting a fade should allocate nothing, and mouse input should not go back to the display for state a pointer event has just reported.

Right now StartTimer creates a new QTimer for each id and keeps it in a map by id. Its lambda counts the id in a Ticking map so that StopTimer, when it is called from inside that timer's own tick, calls deleteLater instead of deleting a timer whose code is still running. In all other cases StopTimer deletes the timer at once. So every fade costs an allocation and a free. Two timers with the same interval run on separate clocks and fire at separate moments. GetCursorPos calls QCursor::pos(), and GetKeyState calls queryKeyboardModifiers for Shift, Ctrl and Alt. Each of those calls goes to the display. Every mouse message asks about Alt, and the idle step after a batch of moves asks where the pointer is, so each move costs round trips.

For the timers, I will key them by interval. Each interval gets one group that holds a QTimer by value and a member set (TTickGroup, from TickGroup.h). A second map records which interval each id belongs to. The group's timeout hands out the tick to its members and stops the QTimer once the group is empty. The group itself stays alive, so the next fade at that interval reuses it and allocates nothing here. I also considered a pool of QTimers, one per id. That still leaves every timer on its own phase and still needs the deleteLater dance. Sharing a single tick removes both problems.

Adding a member passes in the group timer's remainingTime(), or -1 when the timer is idle. TTickGroup can then probably place the new member's first period so that a fresh start stays within half an interval of exact, which is what the TTimer comment will promise. Re-entrancy moves into TTickGroup. A tick may stop its own id or another id, or start a new timer with the same interval while Tick is iterating. I need to check that Add and Remove are safe during Tick, and that a removed member's std::function is not destroyed while it is running. The old Ticking map handled exactly that case, and it goes away. Because the QTimer is a member of the group and is no longer deleted, its lambda can safely capture the group pointer. The destructor can then be defaulted.

For the pointer, the window's mouse handler will report the event's global position and the shift state it already computes. The platform stores these with a steady_clock timestamp. Within kPointerSeenMs (20 ms), GetCursorPos returns the stored point, and GetKeyState answers Shift, Ctrl and Alt from the stored keys. After that window, or after leaveEvent calls PointerLeft, both fall back to asking the display. That fallback covers the case where a menu or a message box ran in between and the keys have changed since. Mouse buttons still come from QGuiApplication::mouseButtons(). I have only factored those into a helper next to the modifier mapping. A longer window or an event-driven cache without any expiry would risk returning stale modifiers after a modal loop, so I keep the window short.

Other places need updating too. The header has to declare the two pointer methods and the constant, and describe the shared timers. TFormWindow::Mouse must report each event and leaveEvent must call PointerLeft. The TTimer documentation should mention the half-interval accuracy. I also need to check that the shift state passed from Mouse uses the same bits (ssShift, ssCtrl, ssAlt) that GetKeyState tests.

Tests should check several things. Two timers with one interval tick on the same event. A tick that stops itself, or starts a sibling, does not crash and does not lose a member. The group timer stops when its last member leaves and starts again on the next StartTimer. StopTimer ignores unknown ids. A newly started timer fires its first tick within half an interval of a full period. For the pointer, a reported position and set of keys should be returned right after the event, and the display should be used once the pointer has left or the 20 ms window has passed.